When `--port auto` is interrupted while it is still searching for a modem, the record it writes has no duration. It also stamps its start time at the moment of writing, after the search. The record should show when the search began and how long it ran before stopping, so that an interrupted search is accounted for.

In RunOnFoundPort, SearchPorts runs first, probing each port in map against SystemClock and watching stopSignals. The record is filled only afterwards, and that is the point where startedAt is set from RecordNow(). As a result the start time is really the end of the search, and durationMs is never set. A search that a signal cuts short looks as if it took no time, even though probing a silent modem at several rates can take seconds.

My fix is to capture the wall-clock start and a tick count from SystemClock::Instance() before calling SearchPorts. When building the record, I assign that saved start and compute durationMs with TicksSince against the current tick. I use ticks, not a difference of wall-clock times, so that clock adjustments cannot distort the duration, and TicksSince probably handles counter wrap. I still need to check that the other record paths set the duration the same way.

The test starts two silent modems and waits until one has seen a command. It then sends SIGINT and expects exit code 130 and a result of "interrupted". It also expects duration_ms of at least 2000, and the record printed as JSON must match the one stored.